The command-line tool has no way to check a unit against a file without writing to it. Today you can only diff a configuration file against a unit or flash firmware. I want a `verify FILE` command that accepts either a configuration file or an .nff firmware file, compares the unit with it, writes nothing, and exits 1 when they differ.

Other requested changes:
- An erased unit should be reported as blank (exit 1) rather than as a device error.
- Each unit's result should name the input file and its SHA-256.
- Every unit in a batch should get exactly the file bytes that were checked.

Today RunCli checks files before looking for a device, but the two checks handle files differently. For write and diff, LoadProject fills a memory stream and a decoded TConfiguration. For flash, CheckFirmwareFile loads and parses the file and then discards the bytes. The flash Prepare step only sets the host's FirmwareFile path, so each unit has the engine read the file from disk again. Operate even catches a TAppError for the case where the firmware file changed after it was checked. A batch can therefore flash something other than what was validated, and nothing in the result records which file or which bytes a unit actually received.

I will load the command's file once, in one place, and keep its path, bytes and SHA-256 together in a shared checked-file object. The command holds that object. A small wrapper around the existing unit runner (renamed RunUnitJob) adds "file" and "sha256" to every unit's JSON data. For flash, Prepare hands those same bytes to the engine through SetFirmwareImage, passing the absolute path as a display name, so the disk is never read again. The load limit has to be the larger of MaxFirmwareFileSize and ConfImage::MaxImageSize, because verify cannot know its file type until the file is read. I tell the two types apart by the ConfSignature prefix, not by the file extension. A file shorter than the signature goes to the firmware check and is rejected there as a bad firmware file. For project files I still call LoadProject for its checks and decoding, but the recorded bytes and hash come from the first load.

Verify with a configuration file is simply diff, so CommandFor routes it to the Diff job. Verify with firmware runs in reflash mode but must write nothing. The session's Operate gains a run kind, Apply or FirmwareVerify; the FirmwareVerify kind calls the engine's StartFirmwareVerify instead of btnApplyClick. Since only the verify pass runs, the byte counter counts each block once instead of twice. It also needs resetting to zero at the start of each operation, because the firmware branch adds onto whatever value it already had. The engine's recorded differences are turned into a result by a helper in its own file. That helper needs TResult, so TResult moves out of this file's anonymous namespace into a shared header.

For a blank unit: an erased unit stops the read at its header and comes back as error code 13. In ReadDeviceConfiguration I check for that code together with IsBlankImageHeader applied to the output bytes. When both hold, the result becomes a difference exit with error code 0, the blank-unit message, and plain text "blank". The JSON always carries "blank", true or false. Diff additionally sets "equal" to false in the blank case, so scripts never see a missing verdict. Read probably goes through the same function; that needs a look, but the usage text already lists read, diff and verify as returning exit 1 for blank memory.

Outside this file, the option rules gain a verify entry requiring one file. The usage text describes the command and the widened meaning of exit code 1. The engine needs the preset-image storage and the difference list.

Tests should pin down the following:
- Verify on a configuration file gives exit 0 when equal and 1 when it differs.
- Firmware verify sends no write requests, reports the first differing chunk of each differing block, and counts bytes once per block.
- The choice between configuration and firmware follows the signature, not the extension.
- A blank unit yields exit 1 with "blank": true, and diff also gives "equal": false.
- Every unit's JSON includes "file" and "sha256".
- Changing the firmware file on disk after the check does not change what later units receive.